The command-line tools each open and save the encrypted data file their own way. Read-only commands decrypt without taking any lock, while editing commands manage a lock, credentials, a pre-save stamp and the save by hand. Open failures such as an empty file, a file in use or a wrong password should be handled and reported the same way by every command. The merge command should follow that shared path like the others.

Today the merge command builds an EditableDataFile, opens it under the user, and runs mergefile::MergeFile directly on its doc() for each source. If anything merged, it calls stampBeforeSave on the document and then dest.save(). That is the same hand-written sequence that password change and CSV import repeat. Read-only commands such as search and export go through openDataFile with no lock at all. I'm moving all of them onto a shared session, opened through openSession with a LockPolicy. Its outcome is turned into a single CliError message, and it is saved through saveSession, which maps NoRoot, ReadOnly and Failed to errors.

For merge I open the destination with LockPolicy::ForEditing and call dest->merge(source, ask) so the document stays inside the session. saveSession replaces the explicit stamp. I'm assuming the session's save applies the stamp itself, and that needs checking. The early "Nothing was merged" return must still leave the file untouched, and the FileEditing include goes away. Tests should pin down that a no-op merge keeps the file unchanged, that a partial merge saves and reports failures on standard error, and that a file held open elsewhere is refused with the in-use text.